The command-line compiler can only write the classic header without masks, while the window can also write modern-style headers and mask arrays. Anyone building from a makefile therefore cannot get masks or the modern layout. I want bitvane-compile to accept `--style classic|modern` and `--mask`. The masks it writes should come from each picture's transparency, as the window's do. A picture with no transparency should get a mask covering all its own columns, but never the padding columns. Classic output without `--mask` must stay byte-for-byte as it is today.

Today a CompileJob gets its pictures through a callback named `image`. It takes an index and returns a bare picture surface. The tests build jobs that way: a fixture helper that captures a vector of surfaces, a test checking that the stored image is left alone, and a failure case that wraps the callback so the third picture throws. A bare surface has nowhere to hold a mask. The loader the command-line tool probably uses can already produce a LoadedSprite, which holds an Image and a Mask. Any mask it reads is dropped before it reaches the compile. That is the real reason the command-line path cannot honour `--mask`.

I will change the callback so it hands back a whole LoadedSprite. This is better than adding a second mask callback beside `image`. With one callback, each picture is loaded once per run, the picture and its mask cannot come from different loads, and the callback matches what LoadSprite already returns. Call sites that only have a surface wrap it with an empty mask and leave the remaining field empty. The fixture helper, the stored-image test and the failing-load wrapper all switch to `sprite`, and their behaviour stays the same. The failure wrapper still throws for index 2 and forwards every other index.

For edge cases, the `masks` flag on the job decides whether any mask is written at all. If the flag is off, no `_mask` array may appear, even when an entry carries a mask. If it is on and a picture has no mask, the picture is drawn whole. Only its own columns are set; columns added to reach 8, 16 or 32 are not. The 16-wide black picture therefore gets 0xffff. On the command line, a 12-column picture gets 0xFFF0 rather than all ones. Masks must also come from whichever source the job uses. A job with no `sprite` callback probably takes the entries' own pictures and masks, and I need to check that path too.

The command-line tool needs an options struct carrying hex, style, masks and the depfile. It also needs usage and help text naming the new options and showing each style. Style names are lowercase only, and a repeated `--style` or one missing its value is rejected.

The new test should pin down four things. First, a header compiled without the flag contains no `_mask`. Second, with the flag, the classic output matches exact bytes: an entry's given mask, and a full mask for the maskless 16-wide picture. Third, switching to the modern style while masks arrive through the callback, as bitvane-compile gives them, yields the expected `uint8_t` and `uint16_t` mask arrays in the modern layout. Fourth, the maskless picture's modern mask is still all ones across its width.